During the ESP32 write step (STEP-2), the update core gets no progress numbers from the flasher. Front ends can only guess how far the write has got, and a retried step has no clean count to start again from. The flasher already counts its own progress, and that number should reach the step's progress callback, on the step's thread, no later than the "Writing at" line made from it reaches the log. Separately, when the device is unplugged and the step gives up, the flasher's leftover output goes straight to standard output as raw text. It should instead go out as labelled lines to a console that callers and tests can supply.

Today `esp32_flash` starts the flasher on a `ListenerThread`. The flasher's output goes through `run->capture.write` into a `LineCapture`. The waiting thread's `relay` lambda drains the new lines into `log`, and nothing else comes back. `esp::write_flash` already accepts `WriteOptions`, which has a `progress` field that nothing sets yet, so the flasher knows its percentage. We simply drop it. The only way the core could learn progress is by parsing the "(NN %)" text of the "Writing at" lines again, and that is fragile.

I'll add an atomic int `percent` on `FlashRun`, starting at -1 before the first block. The flasher's progress callback stores into it from the flasher thread. Then `relay` on the step's thread reads it and calls `io.progress` when the value differs from the last one reported. It does this before draining the queued lines. That ordering gives the guarantee I want. A "Writing at" line is only queued after its number has been stored, so by the time the line is relayed, its number has already gone to the core. An atomic is enough here because only the latest value matters; skipped intermediate values are fine. Calling `io.progress` straight from the flasher thread would be simpler, but it would race with the log and put the core's callback on the wrong thread. I have to guard against `io.progress` being empty. Whether -1 itself ever gets passed on still needs a look, because `reported` also starts at -1 and so equals the initial value.

The leftover-output path gets the same treatment. `LineCapture::write` currently checks `capturing_` up front and `fwrite`s the raw text to stdout. That keeps partial lines and blank lines, drops the label, and can't be captured in tests. I'll move the decision into `take_line_locked`. Every write then goes through the splitter. Lines are trimmed, and empty ones dropped either way. The labelled entry goes to `lines_` while capturing and to a `ConsoleFn console_` once capturing has stopped. `<cstdio>` is no longer needed. The constructor takes the console with a default of `standard_output_console`, `Esp32Options` carries a `console` field, and `FlashRun` passes it through. A trailing unfinished fragment after stop stays buffered rather than being printed, which seems right.

Elsewhere, `StepContext` needs a `progress` callback that tests can construct. The sequence probably prefers the step's reported numbers over parsing its lines, and it resets to 0 on retry.

For tests, I'll write a `LineCapture` test that writes a CR-terminated line, stops capturing, and then writes "Hard resetting\n\nLeav". The captured queue should keep only the first line, and the console should get exactly "[STEP-2] Hard resetting". I'll also add an emulator test of the step that records each reported number and how many lines were logged at that point. The numbers should be strictly increasing and end at 100, and each one should be reported before or at the point where its matching "... (N %)" line appears in the log.